This tool has its own private routine for collecting level files under a folder. Other benchmark code needs the same list of levels. I want a single shared definition, so that every tool skips the same entries and visits exactly the same set of levels.

The local Walk in the anonymous namespace reads a directory with opendir and readdir. It skips entries that are empty, start with a dot, or are named "unsupported", and that last rule applies to files as well as folders. It recurses into directories via IsDirectory. It keeps every other file unless the name ends in "_log.txt", which it checks only when the name has at least 8 characters. If another copy of this rule drifts, two tools disagree about which levels exist. So I am moving the routine into the shared bench header and including that header here, rather than keeping near-duplicates in each tool.

The shared version must reproduce every one of those rules exactly. The call sites here have to resolve to it under whatever name it ends up with. Once the local routine is gone, I still need to check whether the dirent include is used anywhere else in this file. A test should pin down the collected set on a tree that contains hidden entries, an "unsupported" folder, a nested level and a "_log.txt" file. Since readdir order is not defined, it should compare the collected files as a set rather than in order.